When areas sit near 1e12 and one of them has a corner reaching back to a tiny x such as 6.7e-308, or the subnormal 5.6e-309, the union refuses that group and its area is lost from the result. A corner that close to zero should be treated as sitting at zero. The union should then come out as it does when that corner is written exactly at 0. This matters because geometry with one stray near-zero coordinate is ordinary input. Dropping a whole group of large areas over it gives plainly wrong results.

Today GroupMovesExactly accepts a frame for a group only if every coordinate of every member goes into the frame and back without change. The difference from the origin must be exact according to DiffIsExact. The scaled value must be finite. Scaling back with std::ldexp by the negated exponent must return the same difference. Any coordinate that fails refuses the frame. The comment above the function states this plainly: moving by the origin rounds nothing, and scaling neither overflows nor underflows.

The failing shape is a group whose largest coordinates sit near 1e12 but where one corner has x around 6.7e-308. At the small areas' scale, no frame moves that corner exactly. Subtracting an origin near 1e12 from 6.7e-308 cannot be exact, so DiffIsExact fails and the group is refused. Its area then drops out of the union. The refusal is technically honest, but useless. The lost part of the coordinate is far below a single step of a double at 1e12. No computation on the group's other corners could ever tell 6.7e-308 apart from 0.

I don't want to go hunting for some other frame, because at that scale there isn't one that moves the corner exactly. I also don't want to special-case tiny values near zero, because the real question is relative: is the error small compared with the group's own magnitudes? So I compute a reach first, the largest absolute min or max corner coordinate over the group's boxes. I treat anything within std::ldexp(reach, -80) as negligible. Near 1e12 that is 2^-27 of a step of a double, well below any rounding that could matter. The strict test stays first. Only when it fails do I check whether the round-tripped value, back plus origin, lands within that bound of v. A non-finite scaled value is still refused. If reach is 0, the bound is 0 and only an exact return passes, so nothing changes for groups with all coordinates at zero. The function comment has to change too, to say that a corner at 1e-308 beside others at 1e12 comes back at 0.

The edge cases to test are a normal tiny value (6.7193617455833033e-308) and a subnormal one (5.5680745622029344e-309), in different group layouts. The first case is three areas near 1e12, one a sliver whose second corner is at the tiny x. I want the same layout with that corner written exactly at 0 as a reference. That case should already go through the strict path, and the near-zero case must now match it. I also want a turned copy, with each point (x, y) mapped to (-y, x), so the tiny value lands in y and in a different corner position. The subnormal case uses two areas, where the small corner is the first point of one area rather than the sliver's.

Each case goes into kFoundCases next to the UnionOfAreasBesideASpikeReaching entries, with the same expected value of 0 they use. The cases pin down that the group is no longer refused and its area is kept. They also check that near-zero and exact-zero inputs give the same union. Whether other callers rely on GroupMovesExactly meaning a bit-exact move still needs a look.